The screen saver does not treat the user's first mouse movement like later ones. A single jump of more than five pixels from where the pointer sat when the saver started should end it, and a jump of exactly five should not. The Qt host should also report the geometry of every attached screen and which one is primary, so that savers can cover and lay out all monitors correctly.

Today `MouseInput` finds the child under the point and converts it to client coordinates. For a `WM_MOUSEMOVE` it first sends `WM_SETCURSOR` synchronously, then queues the move through the generic `QueueInput` like any other mouse message. A saver that decides when to end by comparing pointer positions probably takes the first move it receives as its baseline. That would explain why the first real jump gets swallowed instead of compared against the starting position. I want moves to go through a dedicated `QueueMouseMove(target, client, keys)` path. It can own the cursor notification and the bookkeeping a move needs, such as tracking the last position, instead of treating a move like a click. Button and wheel messages keep using `QueueInput` with the same client lParam, which I now compute once. `QueueMouseMove` itself still needs a careful look so the first move carries the right delta.

Separately, I am adding a `Monitors()` override to the Qt window system, declared in its header. It walks `QGuiApplication::screens()` and converts each geometry to a left/top/right/bottom `TRect`, marking the screen that matches `primaryScreen()`. An end-to-end test should start the pointer at 200,200, launch `/s`, then jump once. Moving to 205,205 must leave the saver running; moving to 210,210 must make it exit with code 0.